Thick lines (thickness 2 or more) are handled differently from every other primitive, and it shows. Their corners are cut toward zero rather than rounded, so their edges land off by a pixel depending on direction and sign. Before the screen has started, they return 0 instead of -1 when the clip is empty. In hardware mode they still go through the software painter. Thick lines should be reachable outside the line call itself, start and hardware checks should match thin lines, and the corners should be rounded evenly. Setting a paint clip rectangle in software mode should also stop updating device-only viewport state.

Today PaintLine handles thickness of 2 or more inline. It checks g_draw.clip_empty before g_screen.started, so an empty clip hides the "not started" error and returns 0 where every other path would return -1. It builds the normal, offsets the four corners, and converts each with a plain (int) cast. That truncates toward zero, so a corner at 3.7 becomes 3 and one at -3.7 becomes -3. The two sides of the line come out uneven, and the error flips with the sign of the coordinate. Then it calls SoftPaintQuadFlat whether or not g_device.hardware is set, while the thin-line path beside it returns -1 in hardware mode.

I am moving the thick-line work into its own function, declared next to the blend table helpers, so other callers can draw a thick line without going through PaintLine. PaintLine forwards to it when thickness is 2 or more. In the new function I check started first, then the empty clip, and keep the zero-length early return of 0, since a degenerate segment has no normal. Each corner is rounded with std::lround through a small lambda. In hardware mode it returns -1, matching the thin path, because no device polygon exists yet. A device quad could be built here, but that belongs with the Direct3D back end, so for now -1 keeps both paths consistent. The thick path still skips BeginPlainFrame/EndFrame; whether masking needs to wrap it probably deserves a look later.

SetPaintClipRect currently calls SetClipViewport whenever the clip is non-empty. Those viewport matrices only matter to the device, so I will call it only when g_device.hardware is set. StoreClip still runs in both modes, so software clipping is unaffected.

Tests should pin down several things. A thick line before start returns -1 even with an empty clip. In hardware mode a thick line returns -1. A zero-length thick line returns 0. In software mode, corner coordinates with fractional offsets are rounded, not truncated, and a thick line mirrored across an axis produces a mirrored footprint. A thin line still goes through the framed path as before. Setting a clip rectangle in software mode must still store the clip and must not touch the viewport.